When a setup file cannot be opened, the user always gets "File not found", even when the file exists and the real cause is its permissions, a folder with that name, or a pipe or device. That message sends the user looking for a missing file. The error should name the actual reason, and "not found" should appear only when the file really is missing.

Today SetupFileRead carries only a Status and a Setup. ReadSetupFileAt returns a bare CannotOpen in four cases: when the path is empty, when open fails, when fstat fails, and when the target is not a regular file. The reason is lost at that point, so LoadExerciseSetup can only show StrFileNotFound. I'll make ReadSetupFileAt open through the shared OpenRegularFile with LinkRule::Follow. Its FileRefusal code and detail text then go straight into two new fields on SetupFileRead, Refusal and Reason. Refusal defaults to Missing so existing initialisers still compile, and an fstat failure is reported as Failed together with strerror.

The caller picks "File not found" only when the refusal is Missing. In every other case it shows "cannot be read" with the reason, and it passes Reason on to Fail. A test should put a directory, a FIFO and an unreadable file under a setup file's name and check the refusal each one returns, and it should check that a missing path still reads as Missing.